When the first line of the database file has trailing blanks after the path, opening fails with an "I/O error" instead of opening the database. A path with stray trailing spaces, which is easy to leave by accident, should still open normally.

The parameterized opening cases in CasoAbertura currently lock in the failure: for the content "%DB%  \n" the case TrailingBlanksArePartOfThePath expects no success and an "I/O error" message. So today the blanks somehow reach the open as part of the file name, and no such file exists. The database client itself drops trailing blanks from the name it is given. That suggests our own handling of the line, rather than the client, is probably what keeps the blanks significant. I still need to confirm this in the code that reads the first line and builds the connection. Rather than trimming the line ourselves, I want to pass the line to the client exactly as written and let the client do the cleanup it already does.

That code path changes so that the raw first line is handed over unchanged. The case gets a new name, TrailingBlanksGoToTheClient, and now expects success with an empty message. A short comment should say why the blanks are harmless. The neighbouring cases must keep their current outcomes. An empty first line still fails with "Database name is missing". With CRLF endings, only the first line is used. A missing file still gives the open I/O error, and an unreachable server still reports a network failure.